The Reed-Solomon test that checks code words vanish at the generator roots binds each loop element by value through structured bindings. This probably draws a copy-in-range-loop warning or style complaint that can break strict builds. The test should build cleanly and behave exactly as it does now.

In CodeWordsVanishAtTheGeneratorRoots there are two nested range loops. The outer one walks the fields array of (wordSize, polynomial) pairs. The inner one walks a braced list of (k, e) pairs. Both use const auto with structured bindings, so each iteration copies the std::pair before binding the names. The copy costs nothing here, since it is two ints. Still, range-loop-copy diagnostics, or a project rule that range loops bind by reference, probably flag these loops, and with warnings treated as errors that stops the build.

I'll switch both bindings to const auto&. Turning the warning off, or rewriting the loops with indices, would be a bigger change for no gain. The inner loop iterates an initializer_list, and a const reference into it stays valid for the whole loop. The loop bodies only read wordSize, polynomial, k and e, so nothing else changes, including the k + e >= (1 << wordSize) skip. No new test is needed. The existing assertions must still pass unchanged and the file must compile without the diagnostic.